The gallery window now has two pages, the archive and a flow-chart diagram. The `--screenshot` option still always stages the archive tree and its popup menu. When the window opens on the diagram page, the picture should show the example chart inside the "Verifiche" group, with the "Importi" box selected, so both pages can be captured for documentation. The popup menu should also be painted into the image only when it is actually on screen.

StageScreenshot always walks tvConti, opening "Manutenzioni", "Facciate e coperture", "Tetto" and "Scala A" and preparing the popup. With the page control in place, that staging is wrong whenever pgGalleria's active page is tbsDiagramma. So I check the active page first. On the diagram page I stage the chart and return, leaving the tree untouched. Staging the chart means finding the "Verifiche" box and dynamic_casting it to clsBoxGroup. I enter its Graf with SetCurrentGraf, select "Importi", and Invalidate so the grab sees the new state. If the group is missing or has no graph, I leave the chart as it is rather than fail. The chart may not have opened at all, and the form then shows why.

SaveScreenshot paints the tree's popup menu whenever a MenuWidget exists. On the diagram page the menu was never shown, but the widget may still exist from earlier, so it would be painted at a stale position. Checking menu->isVisible() in the if condition, after the initializer, fixes that without threading the page choice into SaveScreenshot.

A test should capture the diagram page and confirm the current graph is Verifiche's with Importi selected. It should also confirm no menu pixels appear. The archive-page shot should stay unchanged.